The pty wait still offers a general form that watches host data, room, hang-up only, nothing, plus an extra descriptor. It reports wake and extra-descriptor readiness too. Since the driver no longer runs its own event thread, this is dead weight. The pty interface should offer only the simple wait that remains in use.

Today `Pty` has two `Wait` overloads. The plain one forwards to the general one with `PtyWatch::Data` and no extra descriptor. The general one polls three descriptors and fills `writable`, `woken` and `other`. Those served the driver's own event thread. Now that the driver is driven by posted passes on a loop, probably nothing passes `Room`, `None` or an `otherFd` any more, though I still need to search the project to confirm no caller reads those fields. The one other caller I know of is `PrepareNextSession`, which probes with `PtyWatch::Hangup`. I'll fold everything into a single two-descriptor poll, master for `POLLIN` plus the wake event, and drop the enum and the unused result fields. I'll also reword the driver comments that still speak of a thread.

The subtle case is `PrepareNextSession`. Watching `POLLIN` instead of no events looks like it could change the answer, but poll reports `POLLHUP` and `POLLERR` whatever was asked for. Unread host bytes only add `readable` beside `hangup`, so with a zero timeout `hangup` means the same as before. Callers lose `woken`, so any that relied on it must check the wake event themselves. Tests should pin down three things. `PrepareNextSession` returns false while the slave is open. It proceeds after the host closes even with bytes still pending. And `Wait` still returns early when the wake event is set.